The benchmark no longer builds against the reworked planner and coloured Petri net code. The obstacle list type now lives under Utils rather than Obstacles. The per-colour position lookup the benchmark relies on is gone. It should compile again and read vehicle placements the same way the rest of the code does, so that benchmark figures stay comparable.

Today the benchmark builds its obstacle list as Obstacles::Obstacles_List, both in Obstacles_Of and in BM_Compute. Placement_Of fills a Bench::Placement by calling PetriNet::Coloured::Position once per vehicle colour. That function goes away in the coloured module, and Locate takes its place. Locate scans the marking once and returns a Placement with a place array of three entries, -1 for any vehicle not on the net, plus a consistency flag. The obstacle list type is now spelled Utils::Obstacles_List, just as the controller now uses Utils::Search_Statistics.

I could keep a local per-colour scan, but Locate is the shared path that the controller's Position helper and Label now use. Going through it keeps the benchmark consistent with them. One edge case: the old Position took the highest place holding the colour, while Locate keeps the last place it writes in its ascending scan. That should also be the highest, but a test should confirm it on a marking where one vehicle stands on several places. A test should also check that a missing vehicle still gives -1. Bench::Placement probably holds ints, so the std::int8_t values from Locate need to widen cleanly when copied into it.